The field list and index list tables each carry their own copy of the same logic: open a recordset on the table when none is given, keep it, and close it on destruction. I want that handled once, shared by both lists, with identical behaviour.

Right now, when `TAccessFieldListTable` gets a null recordset, it does the following. It checks `daoDatabase` and opens a recordset on `tableName` with `TAccessTable::optionsFor(1, 0)`. It keeps the result in `ownRecordset_`, then checks `lastResult()`. Its destructor resets `ownFields_` first, then closes that recordset. `TAccessIndexListTable` repeats this almost line for line, resetting `indexes_` instead. Both derive from `TAccessCatalogTable`, so I'm moving the owned recordset and a protected helper into the base. The helper returns the given recordset, or else opens one that the base holds. The base destructor closes that recordset, which is probably what its definition needs to do; I still need to confirm that. With the base doing this, the field list no longer needs its own destructor or `ownRecordset_` member.

Destruction order is the subtle part. Derived members are destroyed before the base destructor runs. So `ownFields_` still goes away before the recordset it was probably taken from is closed, which keeps the old order without an explicit reset.

Tests should check three things. With no recordset given, the list opens one and closes it exactly once. With a recordset given, the list never closes it. When the open fails, the access error still propagates.